Deleting a delegate from the delegate list leaves problems behind. Seats still point at the deleted delegate. No departure is logged if they were present at a meeting. The meeting's attendance and fee lists then lose their name. The question before deleting does not say which seats will be left empty.

Wanted: deleting a delegate lets go of them on every seat and logs the departure from a present seat. It either happens completely or not at all. The log and the meeting lists keep the delegate's name. The confirmation names the affected seats.

Today the delegate grid's erase just asks the generic question and calls Delete on the table. Nothing touches the seating table, so a seat can keep a DelegateID or OrdinaryDelegateID for someone who no longer exists. During a meeting (host meetingState 1), a present seat gets no departure entry. The log keeps the delegate's entries, but the reports probably look names up in the delegate table, so that person drops out of the lists. I want the data module to own this. It needs one call that deletes the current delegate, clears them from every seat as the seating list's "no delegate" does, and writes the departure with the host's clock. If any step fails, for example the log table can't be written, it must throw DatabaseError and leave the delegate and seats unchanged.

To keep names, I'll hold the deleted delegate's stored row, keyed by DelegateID, until the log is emptied. EmptyDelegateLog clears it, and the reports can ask for those rows. A second query returns a delegate's seat numbers in ascending order, counting both seats where they sit and seats where they are the ordinary member. The editor uses it to build QStr(19202) with the seat list. Non-delegate grids keep the plain delete.

In the same header I'm also adding a message explaining why OpenTables opened nothing when another console holds the set. The open catches the in-use error separately from other database errors. The unit-clash fix needs the seat's previous unit remembered at BeforePost, so the seat can get that unit back rather than zero. Tests should pin down the following: a failed delete leaves the count and seats unchanged; a successful one logs exactly one departure at the host time; the seating list shows nobody on the seat; attendance still lists the deleted delegate.